The stretch test that checks every source and destination size against the reference rule only exercises one set of kernels: whichever the machine picks by default, perhaps narrowed by KYSAVER_DISABLE. The other kernel levels the processor can run (SSSE3, AVX2, plain) never get compared against the expected pixels, so a bug in one of them goes unnoticed on a developer machine that happens to choose a different path. The test should check every kernel level the processor supports, whatever KYSAVER_DISABLE says, and should name the failing level when a pixel is wrong.

Today the test builds one TScreenStretch with no arguments, fills a buffer that is wider than the destination, draws twice and checks every pixel against Expected, plus the sentinel just past the width. Only the first pixel is flipped, and only on the second pass. Because the stretcher chooses its own kernels, the test covers just one code path per run. I want the stretcher's constructor to take a TKernelLevel, defaulting to WidestKernelLevel(), so that existing callers keep their behaviour. Inside the test I loop over RunnableKernelLevels(), which probably reports what the CPU can actually run rather than what the environment variable allows. That lets the SSSE3, AVX2 and reference kernels all be compared against the same rule on any capable machine.

For each level I build a fresh output vector and a fresh stretcher, so no cached tables or cached rows carry over from the previous level. I also flip pixel (0,0) before both passes instead of only the second. Flipping twice per level keeps the source bitmap's final state unchanged from one level to the next. More importantly, every pass now draws a source the stretcher has not seen before, so each pass checks that rows are re-filtered rather than reused, while the column tables can still be reused across frames.

Failure messages should start with KernelLevelName(level), so a mismatch shows which kernel broke as well as the sizes and position. The assertion that the sentinel 0x12345678 survives past width dw still runs for each row and each level, which confirms every kernel honours the stride and stays inside the width. The stretcher's header also needs to store the level and include the CPU features header.